If the per-thread logs cannot get memory while a stretch of the walk is drawn with several threads, the exception leaves the worker thread and the whole program ends. Running short of memory should instead count as a failed multi-threaded draw, so that the caller falls back to drawing again with one thread, which needs no logs.

Each round, the `draw` lambda in `worker` clears this thread's `logs` and calls `draw_stretch`, which records hits into those logs. The logs are vectors, so growing them can throw `std::bad_alloc`. Nothing catches it inside the thread, and an exception that leaves a thread's function calls `std::terminate`. `walk_steps` already has a failure path, though. `s->failed` is set when a stretch holds too many steps or its walks do not meet, the other threads stop taking new stretches once they see it, and the caller redraws with a single thread. That path writes straight to the canvas with no logs, so allocation failure fits it.

I'll wrap the check and the `draw_stretch` call in a try block and catch only `std::bad_alloc`, setting `s->failed` there. Other exceptions are not a shortage of memory, so I let them through rather than hiding them. Any partial drawing is fine because a false result already means the canvas holds extra steps and gets redrawn. The comment on `walk_steps` in the header needs to list memory as a cause of a false result. I'll also move `kMeetLimit` up beside the other step limits, away from the bands comment. A test could use a replacement `operator new` that throws after some count. It should check that `walk_steps` returns false without terminating and that the one-thread redraw gives the expected canvas.